RawBitmap has no way to flood-fill a region from a seed point, and no way to fill the whole bitmap or a masked area with a solid colour. Users want these in the Xojo plugin. They also want to be able to build a reusable fill mask with a tolerance and optional diagonal connectivity.

Today the header only declares the drawing entry points such as RawBitmap_DrawLineAntialiased and RawBitmap_DrawEllipse, grouped by the source file that implements them. I need three more C entry points that the method table can point at. The first is a flood fill from (x, y) with a float tolerance, an RGBColor object and a diagonal flag. The second generates a flood-fill mask that returns a RawBitmapMask, with an optional existing mask to expand. The third is a plain Fill that takes a colour and an optional mask. I'm declaring all three in this header under a comment naming flood_fill.cpp and fill.cpp. That follows the existing convention, which is better than declaring them privately inside the registration file.

The Xojo signatures in kMethods have to match these parameter orders exactly. They use Single for tolerance and defaults of false and nil for diagonal, expandMask and mask, so the C code must accept null mask objects. The implementations still need a look at seed points that fall outside the bounds. Tests should pin down tolerance at 0, 4-connectivity versus 8-connectivity, mask expansion, and Fill with and without a mask.